Opening a path that names a named pipe, a device, a folder or an unreadable file makes the document opener go ahead anyway. On a pipe it waits forever for a writer that may never come. Instead it should refuse at once, tell the user why ("it is a named pipe, not a file", "permission denied"…), and leave the pane's text as it was.

Right now Accept works out the format tag and then either hands the path straight on as a file or obtains and runs a converter. Only after conversion does it check QFileInfo(converted.file).isFile(). A FIFO is opened and read before anything looks at what kind of thing the path is, so the read blocks. I want a stat-based check, Unreadable, run before any converter is fetched or run. It follows links and returns a short reason or an empty string. I'm using stat rather than QFileInfo because I need to tell pipes and character or block devices apart from folders, and report errno text for odd failures.

When the path exists, the message names the reason. When it does not, it stays "Failed to open path". The Report+Finish pair now appears three times, so I'm folding it into Fail. The unused cancelled out-parameter of ObtainConverter goes too, and its caller changes to match. The test should pin a named pipe (pipe.htm) reporting "it is a named pipe, not a file" without hanging and with the pane unchanged.